Every hash component (BLAKE2b, SHA-2, SHA-3, RIPEMD-160) separately carries the same output format, Unicode, Progress and OnChange properties, with identical accessors and a copy-pasted SetProgress each. Gather this shared surface in one place so the components behave alike and new ones do not copy it again.

Right now TBlake2BHash derives straight from TZarnCryptBase and holds its own FOutputFormat, FUni, FProgress and FOnChange. It has inline getters and setters for each of them and a SetProgress that forwards to UpdateProgress(this, FProgress, P, FOnChange) from HashCommon.h. TSHA2Hash, TSHA3Hash and TRIPEMD160Hash each carry the same block. I plan to put these four members, their accessors and SetProgress into a THashComponent base that sits in HashCommon.h and derives from TZarnCryptBase. Each class then derives from it and keeps only what belongs to it, which for BLAKE2b is the key, the key length and the digest size. The other option, a macro or a template mixin, would keep the duplication while hiding it, and it would not give the components one common type.

The headers switch to including HashCommon.h, so the .cpp files can drop their own include of it. Init still assigns FOutputFormat and FUni, and Hash still reads them, so the base has to leave these members reachable from derived classes. Because the members now belong to the base, the RIPEMD-160 two-argument constructor has to assign them in its body rather than in a member-initializer list. Tests should confirm that the default output format and Unicode values stay hexa and yesUni. They should also check that setting Progress still fires OnChange and that the published properties still resolve on each class.